When rows from the server are offered to the clipboard or to a drag, their files get downloaded into a staging folder. Today those copies stay in place for as long as the connection lasts. Every copy, paste or drag adds more files, even after the offer has been replaced and nothing can use its data objects any more. The staged copies of an offer that nothing holds any longer should be cleaned up once nothing is reading them. A file that was already staged should be reused when a newer offer needs it, not downloaded again.

Right now each offer owns a staging folder that Stage fills. StagedCopiesIntact only checks whether an offer's own earlier copies are still there as they came, so an offer can reuse its own downloads on a later drop or paste of the same rows. Nothing releases an offer's copies when the clipboard takes something else or a drag ends. Disk use therefore grows with every offer for the life of the connection. A new offer for the same files downloads them again, because only the offer that staged a file knows it has it.

Deleting the folder as soon as the last data object goes away is wrong, because a receiver such as Explorer may still be reading the files after the drop returns. So I wait for a quiet period, 3 s by default, before removing the copies. Tests can change that through a static SetRetireQuiet. To let a newer offer reuse files, I keep a connection-wide m_mapStaged keyed by server path, size and time, which points to the latest whole copy. LinkStagedCopy hard-links that copy into the new offer's folder instead of fetching it. Hard links keep the content alive even after the old folder is deleted. For retiring, SetAside moves the old copies into a sibling folder and re-points the map entries there, leaving the offer's own folder empty for any later use. If the move fails, the copies are removed and the map entries have to go too. CopiesIntact generalises the intact check to any list and folder, so a map entry can be checked before linking.

Edge cases to cover: a newer offer must exist before an offer is retired; a link can fail across volumes, and then the file is fetched instead; disconnection should probably clear the map. Tests should pin down that a replaced offer's folder disappears after the quiet period, that a new offer links the file without counting another run in StagingRuns, and that a reader holding the old file delays its removal.